The embedded browser is supposed to refuse every drag from the desktop, because a file dropped on a page would replace the launcher's page with that file. Nothing proves today that this refusal actually happens. When a drag is turned away, no log line records it, and no windowed test drags a real file onto the page. I want a windowed test that drags a file from another X window onto a live page through real pointer input. It should confirm that the refusal is logged, that the page never sees the drag or the file, and that the page keeps working afterwards.

At present VellHandler implements CefDragHandler with an inline OnDragEnter in the header that just returns true. That refuses the drag, but it does so silently. Nothing records that CEF ever asked, so a test can't tell the difference between "the drag was refused" and "the drag never reached the browser at all." The second case would make any test pass without proving anything. To fix that, I'll move OnDragEnter out of line and have it log through VellLog at info level, giving the browser id in a message that begins "VellHandler::OnDragEnter: a drag into browser". It still returns true. I'll also extend the header comment with the reason the refusal exists, which is that a dropped file would replace the launcher's page.

The test has to use a real XDND source, the way a file manager would, and not synthetic Qt events. Otherwise it wouldn't exercise CEF's X11 drag path. My plan is a plain QWidget out at (900, 100) that holds a QDrag whose QMimeData carries a file URL, and everything is driven by XTest. X11Desktop can already move the pointer and click, but a drag needs the button held down and released as separate steps. So it needs a new Button(button, down) that calls XTestFakeButtonEvent and then XSync.

The awkward part is that QDrag::exec runs its own nested event loop, so the pointer motion has to come from inside that loop. I'll press the button over the source and wait until QGuiApplication::mouseButtons() reports the left button, so that Qt really believes a press is in progress. After that I start a QTimer on a 50 ms interval. Over 12 steps it moves the pointer from the source towards the target, and on the step after the last one it lets go of the button and stops itself. The step counter sits in a shared_ptr because the lambda is copied. Both the timer and the drag are parented to the source widget, so they're cleaned up when the helper returns. Until the source window is exposed there is nothing for XDND to start from, which is why the helper waits for exposure first.

For the page to report what it sees, kPage gets listeners for dragenter, which logs the data types, for dragover, which calls preventDefault, and for drop, which logs the file names. If the refusal ever regressed, these would make the page accept the drop and log it instead of navigating away, and the test would then catch that. After the drag I'll load a fresh page and wait for its console message. That shows the browser is still alive and responsive, and it also flushes any late console output from the first page before I check the log. One thing I should look at: if the next page loads before a late "drop|" message arrives, that message might still land in the log. The post-load wait ought to cover it.

The test, AFileDraggedFromTheDesktopAsksTheDragHandlerWhichRefusesIt, has to pin down three things. The handler's log line must appear. The page must never log "dragenter|" or "drop|". The next page must load normally. The file path itself doesn't need to exist, since only its name would ever reach the page.